Exiting the program or running Read All can silently throw away unsaved work. Document windows holding changes that were never saved or written just close. When a document with unsaved changes would be closed this way, the user should be asked first. Answering No must keep the program running, or must cancel the read, so that nothing is lost.

Today TFormMain::closeEvent goes straight to stopping FTimer and releasing the flash timer, then tears down the document windows. ActionReadAll closes every OpenDocuments() window through its QMdiSubWindow before reading. Neither path checks for unsaved data. The document side is getting a per-window question in TChildDocument::closeEvent, plus a shared ConfirmCloseDocuments that asks once for several windows and probably sets CloseConfirmed so each window doesn't ask again. Closing windows one by one would pop one dialog per document, and a No partway through would leave a half-closed state. So both frame paths call ConfirmCloseDocuments up front and stop on No: the frame's close event is ignored, and Read All simply returns before closing or reading anything.

For the exit path I need the document windows of the MDI area, so I'm adding DocumentsInArea(), which collects the TChildDocument widgets from FMdiArea->subWindowList(). Read All keeps using OpenDocuments(). Tests should pin down that No on exit keeps the frame and documents open, that No on Read All reads nothing and closes nothing, and that only one question appears when several documents are dirty.